The runtime's public header, like the window, scroll-bar, picture-box and timer headers, still exposes Qt. It forward-declares QApplication, hands out a QApplication from Gui(), and keeps Qt's argument copies as members. Anyone who includes the platform layer ends up depending on Qt. The public runtime interface should name no window-system types, so that the Qt back end stays a detail that can be kept apart or replaced.

Right now Runtime keeps a reference to argc, argv, a guiArgc_ of 1, a guiArgv_ vector holding only the program name (so Qt never takes an argument as an option), a unique_ptr<QApplication>, and the cleanups. Gui() builds the application lazily so that a start which ends early never touches the display. Since all of that sits in the header, every includer sees Qt. I'll give Runtime an opaque, forward-declared Impl held in a unique_ptr, and add a Native() accessor so the back-end files can reach it. Form, HScrollBar, PictureBox and Timer get the same treatment, which keeps the pattern uniform.

Gui() moves out of the class into a back-end free function that reads Runtime::Current().Native(). The argv-of-program-name trick and the lazy creation move with it. Because Impl is incomplete in the header, the destructor has to be defined in the back-end file, and Run() checks impl_->gui there. The current-runtime bookkeeping and the cleanups go into private Enter() and Leave(), so the constructor and destructor stay short. Tests should pin three things: Run() returns at once when no window was made, cleanups run last-registered-first before the application goes away, and a missing argv[0] still gives a usable program name.